The error-module tests are spread over many tiny tests split by banner comments, and several of them repeat the same setup. The table of error lines that ulErrCreateFromString must read back, or refuse, is hard-coded in C++, so adding a line means editing and rebuilding the test. I want fewer, broader tests, one per behaviour area. I also want the read-back cases kept as a plain-text table beside the other case tables, so new lines can be added without touching code. Coverage and expected output must stay exactly as they are now.

Right now the error tests are split into small tests under "---- Formatting ----"-style banners. Formatting styles and per-context styles are two tests. Append, DestroyTop and AppendText/loop are three. Report printing and the pending ulExErrV error are two. Stream counters and alert handling are two. SaveOnlyNewestFiles sits apart from the kept-log test. The other test files in the suite (messages, strings, preferences) are being folded the same way, so this file should match them: one test per area, with each former test kept as a commented step inside it, and no banners.

The main content change is in ulErrCreateFromString. Its cases live in an inline struct array plus a separate list of bad lines. I'll move both into a text table read through testsupport::tableRows, at "util/cases/errlines.txt". The row format is: the input line first, then the app, the severity as ulErrSeverityToString gives it, the number as a decimal string, the location or "-" when ulErrLocation returns null, and the text. A row with only one cell means the line must be refused, so I expect nullptr and skip the rest. I compare the rest of the row as one Strings vector, so a failure shows every field at once. The SCOPED_TRACE on row.at(0) names the offending line, and at() also guards against an empty row. The null-pointer input can't be written in a text file, so that check stays in code. Writing severity as text rather than an int keeps the table readable. For example, the internal error with number 1101 reads back as an error with number 0, which the table states plainly. The file has to carry every old case, including the three refused lines.

Merging tests causes name clashes that I have to resolve without changing behaviour. In the chain test, `chain` already exists from the DestroyTop step, so the AppendText step assigns to it instead of declaring it again. That is fine because the earlier chain has already been destroyed down to nullptr. In the stream test, the alert part gets its own variable, `alert`, next to `s`. `s` is already destroyed at that point, and reusing its name would be confusing. In the formatting test, the loop variable is `c` and the context step uses `e`, so nothing clashes there.

The report merge needs care. Both parts used their own CapturedReports, and the second asserted the full captured text. Now one capture covers both, so I keep the first part's expected text in `printed`, compare it exactly, and check only `out.text().substr(printed.size())` for the pending-error part. ulErrLogEnable(0) is called once and still covers both parts. In the stream counters test, I fold the summary counts, the stream count and the last record's severity into one Ints comparison. I still need to check that an Ints alias exists in this file; I probably have to add one next to Strings.

The SaveOnlyNewestFiles block moves into the kept-log fixture test, which I rename to say that only the newest files are kept. It uses f*.log names in the same fresh directory, and they don't overlap the retag-*.err and other-1.err files. So the earlier pruning assertions still hold, and the 25-file, keep-4 expectations (only indices 21 to 24 survive) stay valid.

The tests should still pin exactly what they did before: the same strings, counts and exit codes, and the same leak behaviour under the sanitizer. I also need to make sure the new case file is installed wherever tableRows looks for "util/cases", the way the other case tables already are.